The star zone index lets the renderer cull whole zones of the sky, but inside a zone the records are in arbitrary order. A frame that skips stars below a luminance threshold still has to read every record in every visible zone to find the bright ones. It also has no cheap way to paint the combined glow of the stars too faint to draw. The index should record each zone's stars brightest first and carry each zone's summed light and colour. Indexes that already exist on disk should keep working for culling and should not be refused.

Today the index file is a 96-byte header followed by one 32-byte entry per zone, across every level up to the finest. The checksum covers the header, with its checksum field as zero, then the entries. The reader takes exactly one version, 2, and refuses anything else. Two things are missing. A zone's records keep whatever order the database had, so the luminance cull (threshold > L) cannot stop early within a zone. And nothing records how much light a zone holds, so the background of the stars too faint to draw cannot be built without reading them all.

I am bumping the format to version 3. In it each zone's records are sorted with star_zone_brighter_first: NaN luminances come first, then descending order, and ties keep their order through a stable sort. The NaNs go first because the cull tests threshold > L, which is false for NaN, so those records always survive. Putting them first keeps the records that get culled as one tail. After the entries comes a 16-byte StarZoneLight per entry, in the same order: summed luminance plus luminance-weighted linear colour, summed in double and rounded to float. A coarser zone's sums are built from its children's double sums before rounding, so every level agrees with its leaves. I append this as a parallel table rather than widening StarZoneEntry. That way version-2 files still parse with the same entry layout. I keep reading version 2, through STAR_ZONE_OLDEST_READ, and only for culling. The reader exposes lit() so the renderer can tell which kind of index it has. Rejecting version 2 outright would force every user to rebuild an index that is still valid.

The rest follows from that. star_zone_checksum takes a light pointer, null for version 2, and hashes the table after the entries when the pointer is given. check() computes the expected length with or without the table, so a v2 file of v3 length, or the reverse, reads as longer or truncated. star_zone_header needs the light pointer so it can write version 3 or 2. StarZoneIndex gains light_, cleared in refuse(). The refusal message should name the range of versions it reads.

The test helper should sort each zone brighter-first with a stable sort and sum the light leaf by leaf, as the index writer does. It should also keep a lit=false path that writes version 2. Tests should pin down a few things. A version-3 index must be accepted with matching light. A version-2 index must still be accepted, with lit() false. A corrupted light byte must fail the checksum. NaN ordering and stable ties must hold within a zone.